Loading settings is slow and wasteful. Each remembered option, and each entry of the recent-games list, is read with its own profile-string call, and every one of those calls opens and reads the whole settings file again. A single load therefore reads the same file dozens of times. Loading should read the file once and still get every value exactly as a single-key read would get it: the same case folding, trimming and quote handling, and the same missing-versus-present distinction. Values should come back whole, whatever their length.

Today GetPrivateProfileStringA reads the whole file through readWholeFile and then calls findValue. That builds a one-element vector of SectionWork holding one KeyWork and runs locate over the text. A value counts as present only when the key is found and has an equals sign. Callers such as loadLastGames and the option load go through ReadIniValue once per key, so the cost is one full read and one walk of the file per key. That repeated read is the whole problem: locate already takes a vector of sections, each with many keys, and the write path feeds it that shape through groupEntries.

So I want the read side to ask for many keys in one go. I will replace findValue with findValues, which takes a span of ProfileEntry, builds the section list with groupEntries, and runs locate once. It then answers in the order asked by finding each entry's section and key again with core::equalsIgnoringCase. This also handles a key asked for twice or in another letter case: groupEntries probably merges those into one KeyWork, and both lookups land on it. I dereference the find_if results without a check, which relies on groupEntries holding every asked section and key, so I need to confirm that it does. GetPrivateProfileStringA will call findValues with a single entry. That keeps one code path, so the batch read and the single read cannot drift apart.

I considered the alternatives the code suggests. Looping over GetPrivateProfileStringA still reads once per key and truncates at the caller's buffer size. Caching the file text between calls raises the question of when it goes stale. The new public GetPrivateProfileStrings instead reads the file once, trims each section and key with trimBlanks just as the single call does, and returns an optional string per key. If the file cannot be read, every entry is empty. An empty optional stands for the "default value" case: a key that is missing or has no equals sign. A present but empty value stays distinct from that. Values go through asRead like the single read, but with no buffer, so they are whole.

Other code has to follow. The header declares ProfileKey and the new function. A ReadIniValues wrapper skips keys with an empty section, which read as empty, and maps the answers back to the caller's positions. loadLastGames asks for every game and mame key at once. The option load asks for each primary key together with its fallback key. It uses the fallback only when the primary text is empty and the fallback section is non-empty, which matches the old two-call logic, although the fallback key is now read whenever the fallback section is non-empty.

The test should pin down that a batch read agrees key by key with GetPrivateProfileStringA across every existing read case, including when no file exists. The batch should mix the row's own key, keys in other letter cases, a repeated key, keys padded with blanks and keys not in the file. Using an unlikely default such as "\x01" separates "missing" from "empty". The single read should use a generous buffer so the comparison is exact.